The UI tests write their screenshots to hard-coded /tmp paths. The history window test does this too, for example with history_window.png. Concurrent runs, or machines without a writable /tmp, can collide or fail. Screenshots should land in a location the test support controls, so runs stay isolated and the images are easy to collect.

Right now the history window test grabs the window to "/tmp/history_window.png". It then reopens that same literal path with QImage to check the width against 304 and the height against 325. The other UI tests do the same with their own /tmp names: the JPEG options, general settings and help tests. Two parallel runs overwrite each other's files, and on a platform with no /tmp the Grab or the load fails. A single helper in the test support code, pvtest::ShotPath(name), can build the path in one place. That is better than each test making its own directory.

ShotPath probably returns a std::string. Grab can take it directly. QImage needs .c_str(). The write and the read must both go through the same helper call with the same name, or the check reads a stale or missing file. This file may also need the test_support include, as the other test files get. The test keeps its assertions: the PNG is non-null and large enough.